When the host switches the terminal between 80 and 132 columns, every row is copied again. That is wasteful. Any cells the narrower screen cut off must come back blank when the screen widens, in the colours in force at that moment, not as they were before.

Today TIpTerminalArray::SetColCount rebuilds the storage whenever the stride changes. A narrower count therefore copies every row, and widening again copies them all back. I want the storage to keep its width when the count shrinks. Only a count wider than the stride should still call Rebuild. When the count grows within the kept width, the columns that reappear must be overwritten with the current fill_, or the old text would show again. Rows already noted blank can probably be skipped. FillRow's whole-row shortcut tests count against stride_, so it has to compare with colCount_ instead, or a full clear of a narrowed row would never take the pending path.

At the buffer level, I need to confirm that the back-colour array's fill follows SetBackColor when the screen widens. The test writes "gone" at column 100, narrows to 80, changes the back colour and widens to 132. It checks that row 2 reads "top", that column 99 has the new colour, and that column 0 keeps kIpBlack.